On Windows, files, folders and saves whose names have letters outside the active ANSI code page, such as "Länder Ωmega", are misread. Paths given on the command line come out mangled, and so do names listed from folders and paths printed in messages. The program's text is UTF-8, so paths should be built from UTF-8 and reported in UTF-8 on every system.

Today paths are built straight from std::string. Examples are `folder / name` in fileInFolder, `std::filesystem::path(*gameDir)` in parseCommandLine, and the dump and other paths. Names go back to text through `.string()` in regularFileNames, in fileInFolder's listing, and in error messages. On Windows, std::filesystem converts a std::string using the ANSI code page, not UTF-8, so any name outside it breaks in both directions. I'll add a pair of helpers beside equalIgnoringCase. They go through std::u8string, which the library always reads as UTF-8. Every std::string/path crossing then uses them. The --game-dir messages can simply echo the argument the user gave instead of reconverting it.

The test fixtures also need to pass names through the helpers. The command-line tests do too, including a missing "Ω.DAT" whose name has to come back in UTF-8. In this file's test I pin the exact UTF-16 form of a non-ASCII name and the round trip back to the same bytes. I also check that writing, listing and finding the file work. The case-blind lookup uses an uppercased name, and it should still find the file because only the ASCII letters differ in case.